Tests that need a throwaway HOME or a scratch FILE* stream each build their own plumbing: opening, writing and closing files by hand, or pulling in a separate home-redirect helper. The shared temp-directory test support should offer both. That means a temporary folder that HOME points at and is then put back, plus an anonymous file preloaded with given text whose contents can be read back. Tests then stay short and consistent.

Today the temp-directory support gives a folder, a path builder and whole-file ReadFile/WriteFile, but nothing for HOME or for stdio streams. I plan a ScopedHome class that derives from TempDirectory, so its Path() is the home itself. The constructor reads getenv("HOME") and records whether it was set. It copies the value into a std::string, because the pointer getenv returns may not survive a later setenv. Then it calls setenv with Path(). The destructor restores the old value, or calls unsetenv if there was none. Base-before-derived construction means the folder exists before HOME points at it. The reverse order on destruction means HOME is restored before the folder goes away.

For streams I'll add an OpenFile unique_ptr with an fclose deleter. TemporaryFileWith writes the contents into std::tmpfile() and rewinds. ContentsOf flushes, rewinds and reads in chunks until fread returns zero, so it always reads from the start. Callers such as the filesystem and first-load tests then switch to the shared header and WriteFile. Tests should pin down that HOME comes back exactly as it was, or is unset again, and that contents round-trip byte for byte.